ZPL labels from shipping carriers are written for 203 dpi printers. On a printer with a head of another resolution, the label's size is wrong. Users need a printer setting that says which resolution ZPL documents were written for: 203 dpi by default, or the printer's own dots. With the default, labels keep their intended size on any head.

The settings table maps each user-facing option to its PPD keyword, its IPP attribute and a field of the extension struct. There is no entry that says what resolution ZPL input assumes. The ZPL interpreter's options already carry a sourceDpi that scales positions and sizes by dpi / sourceDpi. The extension struct is gaining an iZplDpi that defaults to 203, where 0 means the printer's own resolution. So what is missing is a way for users to set it.

I'll add a choice table, kZplResolutions, with two entries. "203dpi" maps to 203 and "native" maps to 0. The native choice must not be a literal head resolution, so that one setting works for every model. I'll also add a setting, zpl-resolution, that uses the PPD keyword qvZplResolution and writes iZplDpi through Ext. Its range is 0 to 600, and it is always available rather than gated like the copy settings. The ZPL host side still needs checking: it has to turn 0 into the page dpi before filling sourceDpi. Tests should pin down that the default 203 scales a label on a 300 dpi head and that "native" leaves it unscaled.